The PDF report repeats its header on every page, and the operator's Notes field goes into that header in full. A long note therefore swells the header until the chart and the results table are pushed off the first page, and this happens again on every later page. Other header values are just as unbounded. The header should stay a bounded, predictable size whatever the operator types. Any value that gets shortened should be visibly marked as cut. Notes that don't fit should still appear complete, in order, after the table, so that nothing the operator wrote is lost.

Right now `Layout::pairs` sets each label in bold and its value in plain text. It measures the value with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap` and draws it into a rectangle of that height, so a value's height has no upper limit. `header` runs once without a painter to get `m_headerHeight`, and the body of every page is then laid out below that height. So a 3,000-character note costs the same large amount of space on each page, and the chart and table may not start on page 1 at all.

I want each header value capped at a fixed number of lines, and I'll set that number to three. To cut at a line boundary I need the actual lines, and `boundingRect` returns only a rectangle. So I'll do the wrapping myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, one paragraph per line feed. A long unbroken token still breaks somewhere, and an empty paragraph still produces a blank line. Once I have the lines, the height is just line count times `lineSpacing`, and drawing is one line per rectangle. That keeps measuring and painting in agreement, which the word-wrapped `drawText` could not promise. An alternative is to elide the whole value into one fixed-height rectangle, but that throws away the line structure and gives no clean place to put a marker.

When a value goes past the limit, I keep the first three lines and end the last one with an ellipsis through `elidedText`. For Notes the last line also ends with " (continued after the table)", and I subtract the width of that suffix before eliding so the line stays inside `valueWidth`. Only Notes carries on somewhere else. A specimen, material or operator name is simply cut. The dialog is probably getting a character limit on those fields, so that case should be unusual.

`pairs` gets an optional `notesCut` out-parameter and sets it only when the row labelled `kNotesLabel` is the one cut. I'll put the label in a constant so the header row and the later heading can't drift apart. The constructor passes the flag into the measuring run of `header`, and after `table` it calls a new `notes()` that writes a "Notes" heading and then the full wrapped text across the body width, line by line, starting a new page whenever the next line would pass `bottom()`. Before the heading I check that the heading and one line fit together, though not the gap between them, so the heading is left alone at the bottom of a page only when that gap does not fit. The painting run passes nullptr, and the flag is only read during layout anyway.

Some edge cases to handle. Notes made only of line feeds can exceed three lines and get moved after the table, and that's fine. Trimming each wrapped line drops the spaces at break points, and that's intended. If notes fit in three lines, nothing is drawn after the table.

The test should export a report with roughly 3,000 characters of numbered words, and separately with 60 short lines joined by line feeds. It should check that page 1 still has the chart's axis label and the table's last column heading. Then, in the full text, each word should be found in order after the table heading, which shows the notes come out complete and in sequence and only once the table is done.